When the logger publishes readings to an MQTT broker, Home Assistant users still have to write their own YAML to get a device, a sensor per meter and an alarm sensor. The request is for the logger to publish Home Assistant's MQTT discovery configs itself when asked. The user passes a discovery prefix on the command line, or sets it in the service configuration file as MQTT_DISCOVERY, and the meter should then show up in Home Assistant on its own. Asking for discovery without --mqtt, or giving a bad prefix, should be refused with a clear error naming where the value came from.

Today the log command's argument parser takes --mqtt with its companions and --metrics, and it fills LogOptions from the command line or from the service conf. Nothing in it tells Home Assistant what the published topics mean. I want a new option, --mqtt-discovery PREFIX, to sit beside these. Its value should go into a new QString field, LogOptions::mqttDiscovery, where empty means discovery is off. The publishing itself belongs in a DiscoveryPublisher that LogSession builds after the MQTT publisher exists. This file's job is parsing, validating and documenting the option.

Precedence follows the pattern the other options already use. The flag wins, and when it is missing I fall back to fromConf.mqttDiscovery. The conf parser runs the same discoveryPrefixProblem check, so both sources share one validator. An edge case I need to handle is an explicitly empty flag, `--mqtt-discovery ""`. If I only tested for a non-empty prefix, it would quietly turn discovery off. I enter the validation branch when the prefix is non-empty or when the flag is set, so an empty prefix given on purpose reaches discoveryPrefixProblem and gets rejected, presumably because it is empty. An empty MQTT_DISCOVERY in the conf is a different case: it is rejected earlier, when the conf is parsed, because that parser runs the same check on the value.

Discovery only makes sense on the broker of --mqtt. This check has to come after the MQTT settings are resolved, so I put it at the end, after metrics, and fail with "needs --mqtt" when options.mqtt is unset. Error messages name their source the way METRICS does: either "--mqtt-discovery " or the conf path followed by ": MQTT_DISCOVERY=", then the shown prefix. The help text needs a paragraph saying that the usual prefix is homeassistant and what gets announced, which is a device with a readings sensor and an alarm binary sensor per meter.

Tests should pin down several things. The flag alone without --mqtt fails with the needs-mqtt message. A conf MQTT_DISCOVERY without MQTT_URL fails the same way and names the conf file. The flag overrides the conf value. An empty or invalid prefix fails with the validator's text. A valid prefix with --mqtt lands in options.mqttDiscovery, and the field stays empty when neither source sets it.